The overlay currently exposes its state as bare public fields: whether the menu is open, the quit and calibrate callbacks, the audio pointer, the pending notices and the per-frame screen texts. Its init also takes a raw SDL window and GL context. Anyone can write to these fields at any time, and the overlay has no say over changes to its own state. I want the overlay to own that state behind a proper interface and to be initialised from our window object. Sessions, the app entry point and the tests should all go through that interface. Behaviour must stay the same.

Today LevelSession reaches straight into the Overlay. In start() it assigns a lambda to quitCallback that sets quit and clears running. In loadLevel() it stores the raw audio pointer in overlay->audio. releaseOverlay() compares that pointer against its own audio and nulls it, and clears quitCallback if the session had started. overlayMenuOpen() reads menuOpen directly, and render() pushes an Overlay::ScreenText onto screenTexts. run() calls init with window->handle() and a cast glContext(), then assigns calibrateCallback. The tests poke menuOpen, quitCallback, audio and notices by hand.

The root issue is that the overlay's state is a set of public fields. Nothing marks where state changes, so the overlay can't react to the menu opening or to the audio being swapped. Notices and screen texts are plain vectors, so their handling is spread across every caller. The init signature also ties the overlay to SDL handles when the application already has a window wrapper.

One option is to keep the fields and just document them. That fixes nothing. Another is to hide everything behind one big overlay API. What I want instead is accessor and setter pairs for the scalar state: menuOpen()/setMenuOpen, audio()/setAudio, quitAction()/setQuitAction and setCalibrateAction. The two collections become small objects of their own. notices() returns something with queued(), clear() and empty(), and screenTexts() returns something with add(). ScreenText moves out of Overlay's scope, so render() builds a plain ScreenText. init takes the window by reference and pulls out whatever it needs. This keeps every call site a mechanical rewrite, which matters because the behaviour should not move at all.

Some semantics have to carry over exactly. quitAction() must return something testable as bool, because the tests do ASSERT_TRUE(overlay.quitAction()) and then call it. After setQuitAction(nullptr) it must be empty. releaseOverlay() still only drops the audio when it is the session's own, so it doesn't clobber one set by another session. It still clears the quit action only when started, so a callback installed before a session that never got going survives. The missing-level test installs a no-op quit action first and only checks afterwards that audio is null, which keeps that path covered. setMenuOpen has to take effect immediately for the pause logic, since the tests flip it between frames.

Beyond the session code, the entry point in run() changes to pass *window and use setCalibrateAction. The test fixtures that called init with SDL_GL_GetCurrentWindow() and SDL_GL_GetCurrentContext() now need a window object they can pass. That is probably a fixture member named window, which I still need to check or add. The session-events, setup-world and level-session tests all move to the new accessors, and the notice tests read through notices().queued().

Tests should pin down that behaviour is unchanged across the refactor. Opening the menu freezes game time and logic, and closing it resumes them. A click taken while the menu is open is not seen as a key press, while a release still goes through. Invoking the quit action ends the session with quit set and no frames done. After the session is destroyed or finishes, audio() is null and quitAction() is empty, even on the exception path. Notices land in queue order with their text, icon and duration, and clearing the notices empties them. Escape is still taken by the overlay while its menu is open.